The comparison window's progress bar shows only a bare percentage, plus a time estimate that it builds itself. The "Startwert" line on the main screen is also composed in the window code. Both should come from the lesson's own German wording, so that every face shows progress and start value the same way. Progress should also count the searches done out of the total.

Today CompareWindow::Start sets the format to "%p %". After ten seconds ShowProgress appends "– noch etwa N s", computed inline as (total − done) · elapsed / done / 1000 + 1 with the elapsed time as qint64. StatusLine::Update formats "Startwert %1" itself. I want a header declaration of ComparisonProgressText(done, total, elapsedMilliseconds), giving "1110 von 3000 Suchen, 37 %" and, once elapsed reaches 10,000 ms, ", noch etwa 12 s". Next to it goes StartValueLine for "Startwert 4711". The lesson frame then carries startValueLine, so the status line reads it from there instead of formatting it.

The products need 64 bits, because a WebAssembly long has only 32 and a million searches times sixty seconds of milliseconds overflows it. So I widen to long long inside. Edge cases: no estimate when done is 0, which avoids a division by zero, and none when done equals total. At the end, ShowResult shows the full count instead of "Fertig". The test should pin down the 9,999 ms boundary, zero done, complete, the 41 s hand case, and the 1.500.000 thousands grouping.